The main window's render step reads a single flat form record whose fields mirror individual controls: tab colours, per-frame enabled flags, indicator colours, the start button's picture and tooltip. The same fact is often stored several times. "A cycle is running" appears as four separate enabled flags plus the button picture, and the keyed state appears as two separate colours, so these copies can drift apart. I want the presenter to hold plain station facts grouped by concern, with the window working out colours, enabled states and tooltips from them. The behaviour on screen must stay exactly the same.

Right now `renderForm` pulls everything but the OM fields from `presenter_.form()`, a `MainForm` named after the controls. For example, `f.btPlay` picks the play picture, `f.btPlayToolTip` gives its tooltip, and `f.tabS11Colour` and `f.tabS12Colour` colour the message tabs. `pageTabColour[i]` and `tabS3Colour[w]` colour the page and time-window tabs. `frmFichierEnabled`, `frmSyntheseEnabled`, `frmPortComEnabled` and `frame3Enabled` lock the panels. `shapePTTColour` and `lblDTMFPTTColour` both show whether the line is keyed. The window stays simple, but the presenter has to keep every one of these derived values in step by hand.

That is where the trouble comes from. The four enabled flags are really one fact, that a cycle is running, and something in the presenter has to write all four every time. The button picture is a second copy of that same fact. A tab's colour only says whether it is the current page or window, yet it is stored apart from `currentPage` and `currentTimeWindow`. The PTT shape and the DTMF label both encode "keyed". Every copy is a chance for the screen to disagree with itself.

My plan is for the presenter to expose a grouped state with sections for cycle, file, speech, radio, options, shell and time windows. The window derives what it shows at render time through small pure helpers. These are a start-button picture and tooltip from the cycle, a tab colour from "selected", an indicator colour from an on/off flag, and the padlock tooltip from the radio section. I could instead keep the flat record and only rename it, or keep a presenter step that refreshes the derived fields. Either way the duplicate storage stays, so I'd rather not. Pure helpers are also easy to call from tests.

The edge cases must behave exactly as before. The page index check stays: `currentPage` must be at least 0 and below `pages->count()`. The time-field check stays at 0 up to `kTimeFields`, and the selection and focus sequence counters still run only once per request. `shownWindow` must drive both the tab colour and which frame is visible, so the two cannot differ. The rule for which volume slider is visible keeps the same test: the speech slider is shown only when it is enabled and the file slider is not. The VOX radio button now reads `voxKeying()`. I still need to confirm that this matches the old `optVox` in every case, including before any keying choice has been loaded. The start picture has to come out as Stop while running, PlayDis when idle but blocked, and Play otherwise.

Several other things change with this. The array-size constants move onto the new state types (`kPages`, `kWindows`, `kTimeFields`), and the priority list the combo box is filled from moves as well. `Beacon` and `Settings` must write the new sections in place of the form. That means `setBTPlay` and `lockFrames` go away, since the state now holds the running and blocked flags directly. Existing tests that reach into `form()` must switch to `state()`.

The tests should pin down the following. Start/stop still disables and then re-enables FrmFichier, FrmPortCom, Frame3 and both keying options. The button's image name, centre hue and tooltip follow three combinations of running and blocked. The tooltip is empty when starting is allowed and non-empty when it is blocked. Each page tab still shows its page, and the interval field still changes the countdown interval only when Enter is pressed.